A freshly created database has no upgrade script in its upgrade table. The upgrade menu item therefore has nothing to offer a factory that is moving its data over from the old program. New databases should ship with the ready-made migration script for the current version already in place.

Build() assembles the schema and its StartingRows. It seeds the default captions into keyvalue and then writes the version row into schema.VersionTable. The upgrade table exists in the schema, but nothing seeds it. The upgrade dialog lists versions from that table, so on a new database a factory coming from the old program finds no script to run. The fix is to seed one row with Id 1 and take its Version and SqlText from TReadyUpgradeScript. The text depends on schema.Tables, so I build the row after the tables are set up. I also keep it before the version row, so the version row stays last. Computing the script from the schema, rather than pasting a fixed string, keeps it in step with table changes.

The new-database test has to add "upgrade" to its set of seeded tables, or the empty-table check fails. The test should also check that the Version stored for Id 1 equals TReadyUpgradeScript::Version(). Whether the script itself runs correctly belongs to the schema tests, which probably need their own look.